When Quillon is made the default folder viewer, the button that hands the role back is always labelled "Restore Files." This happens even when the user had picked something else before, such as an editor or another file manager, and even though that earlier choice is what actually comes back. The button's text and accessible description should name the app that will really receive the role. After the give-back, the button should read "Restore Files" again. The saved record of the earlier choice should then be cleared so no trace of it is left.

Right now the settings window labels the give-back button after the system file manager, "Files." Restoring may instead bring back whatever inode/directory handler the user had before Quillon took over. So the button can say "Restore Files" while the editor or Nemo comes back, which is misleading. I want the folder association service to report the name of the handler it will restore, something like a restoreTargetName. That name should fall back to "Files" when there was no mimeapps file, or when the saved choice was Quillon itself. systemFileManagerName stays separate for anything that needs the real file manager. The window then builds both the button text and the accessible description ("Restore Editor as the default folder…") from the restore target name rather than hard-coding Files. It must refresh that label after restoreFinder runs.

In the window test I want to pin several things. First, no "Restore Files" button exists while Editor is the pending target. Second, clicking the button returns the store bytes exactly to the original. Third, the current viewer label goes back to Editor. Fourth, the same button then reads "Restore Files," since the record is used up. The service test should cover the four cases: an editor, Nemo, no file, and a file naming Quillon. It should also check that the taking key is gone from the settings file.